Several benchmark programs each carry their own private copies of the same helpers. They print RESULT lines, track whether every target was met, format numbers, read the load average and pump Qt events until a condition holds or a time limit passes. The copies have already drifted apart, for example in the type of the time limit. Each program must also keep a global pass/fail flag of its own. The report and exit behaviour should live in one shared place, so that every benchmark prints results and sets its exit status identically and fixes land once.

Right now this benchmark defines a global `allMet` together with `Result`, which prints a tab-separated RESULT line with "pass" or "FAIL", clears `allMet` on a miss and flushes stdout. It also defines `Format`, a snprintf wrapper, and `PumpUntil`, which runs a 10 ms QTimer and calls processEvents until `done()` holds or the deadline passes. It has its own `LoadAverage` too, which reads the first three fields of /proc/loadavg. At the end, `main` quick-exits with 0 or 1 based on `allMet`. The other benchmark has near-identical copies. Its `PumpUntil` takes a `Clock::duration`, while this one takes `std::chrono::milliseconds`.

I'll move all of this into a shared bench_report header and include it in both benchmarks. I'll delete the local definitions and have `main` ask `AllResultsMet()` for the exit code instead of reading a global. A query function is cleaner than an exported mutable global, because it keeps the flag private to the shared code and only `Result` can clear it. The shared `PumpUntil` needs a limit type that serves both callers. Probably `Clock::duration` works, since milliseconds convert to it implicitly. I still need to check that `Clock` means the same clock in both files and in the header.

Other files may need changes too. The other benchmark no longer needs <fstream>. Here I should check whether `StatusKb` still uses an ifstream, so the include stays if it does. Any other benchmark with its own copies should be switched over as well. A test, or just a run, should confirm that the RESULT line format is byte-for-byte the same. It should also confirm that one failing result still gives exit status 1, and that `PumpUntil` still returns false once the limit has passed.